When a barter scene is accepted in headless play ("accept q1 q2 …"), the trades are worked out per row by dividing what the left prop holds by its price. The real dialog trades one click at a time, so rows that give back the prop they take end up with different counts and amounts. Headless accept should give exactly the results the dialog's clicks would give.

Today the headless player has its own SimulateBarter. It copies every prop's Amount into AmountBefore, then for each row takes n = min(wanted, have / price), or all wanted when the price is not positive, and moves n times both amounts at once. That is only right when a trade does not change what pays for the next one. Take a row that takes 2 A and gives 3 A back: each trade leaves A one higher, so four clicks all pay, but the division allows only two. Rows are also handled row by row, so a prop bought in one row can pay for a later one. I want the one-click trade on TScene itself, so headless play and probably the dialog share one rule; the dialog still needs a look. I split a trade into give, receive and count because those are the dialog's animation phases.

BeginBarter resets AmountBefore and the avatar's BarterCounts. CanTrade rejects non-barter kinds, rows outside 1..LeftSlots and rows missing a prop, and checks AmountBefore against the left amount. TradeRows clicks row by row and stops a row at its first refusal. Extra entries and counts of 0 or below do nothing, and counts stop at INT32_MAX. The header needs <vector>. Tests should cover single trades, each step alone, rows of 0 or negative price, a row that runs short, and headless accept matching ApplyBarter.